When a request's done callback queues a follow-up request, as a piece queue does when it refills its slots, the follow-up should start on the very next pass of the main thread's event queue. It should not first be handed to the poll thread and wait for it to come back. Each hop adds latency to every refill, and that slows syncs that move many small pieces. I want this behaviour pinned down by a test in the web pool file tests. The test should show that a successor queued from a done callback is running, or already answered, after one more flush.

The case I care about is a done callback calling WebPool_RequestAdd for the next request. The callback runs inside the pass that EventQueue_Flush drives on the main thread. If a request added from there is only picked up after a round trip through the poll thread, every refill of a piece queue pays that extra hop. The existing test ARequestAddedFromItsDoneCallbackRunsAgain shows that re-adding works, but it says nothing about when the added request starts. That timing is what I need to pin down. The pool side probably still needs a look to make sure the pending list is drained in the pass after a callback.

For the test, a first request has a done callback that queues the successor on its first call only. A counter guards this, so any later invocation cannot add the request twice. I flush and wait until the callback has run. At that point GetRunningCount should be 0: the successor is queued but not started. After one more EventQueue_Flush it should be running. The successor is created with WebRequest_SetAllowProxy set to false. With proxy discovery on another thread, that thread would decide when the request may begin, and the assertion would be racy.

On a loaded machine the successor can start and finish within that single flush. So the check accepts either a running count of 1 or a completion already recorded. After that the test runs until the request completes and expects a 200 with the full file size. This confirms the successor is a real transfer and not just counted. Both requests are released at the end. The owner keeps the successor's reference for the whole test, so release order is not an issue.